The benchmark already isolates its data and config directories, but it still shares the single-instance lock with the user's real session. If a game or another bench run by the same user is open, the benchmark exits at once and measures nothing. It should run regardless of what else is open.

Right now the benchmark main creates a scratch tree and points XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subdirectories. XDG_RUNTIME_DIR is left alone. The single-instance lock probably lives under the runtime directory, so a running game or a parallel bench holds the same lock and this process quits before Driver ever starts. That gives an empty result with no obvious error.

The fix follows the pattern that is already there. I make a run subdirectory in the scratch tree and set XDG_RUNTIME_DIR to it. The runtime-dir spec expects the directory to be owned by the user with mode 0700, and some code may refuse or warn if it isn't. So I replace the permissions with owner_all rather than relying on the umask. I still need to check that the lock path really comes from XDG_RUNTIME_DIR and not from a fallback such as /tmp. A test should start two bench runs at once and confirm both produce measurements.